The project encodes instructions of the compiled-script code area in more than one place. CompiledScript's companion CodeWriter writes instructions and operands with their alignments. The assembler has its own byte emitter, and the disassembler and comparer read the code with their own logic. When these copies drift apart, a script written by one can be misread by another. The goal is for instruction encoding to live in exactly one place, so that every producer of code areas writes the same layout and this file keeps only the file format.

Today this file carries CompiledScript::Write and also the whole CodeWriter. Instruction pushes a big-endian word and counts instructions from 1. Int and Hnd align to 4 and Double aligns to 8. Str writes the length, the text and a terminating 0, plus one more 0 when the length is even. PatchOf7 rewrites a branch word in place and refuses odd or out-of-range offsets. The assembler does the same work with its own Emit, Emit16 and Align, and the reading side repeats the decoding in a local Reader. Three independent descriptions of one layout is the real problem: every fix has to be made three times.

The code itself suggests keeping CodeWriter and pointing the assembler at it. But the assembler needs more than CodeWriter offers. It tracks a size limit through Emit and kMaxCode, and it keeps listed instructions with line numbers. So I would rather have one dedicated encoder in InstructionEncoder.h, paired with a decoder that the reader uses. This file then keeps only Write. The class declaration and BranchDistance leave the header, and the `<bit>` include goes because bit_cast is no longer used here.

Everything that used CodeWriter or BranchDistance, probably tests and the assembler, has to move to the encoder, and that still needs a look across the project. Tests should pin down the details the old code got right. That covers the alignment padding before INT, HND and the double operands, the extra 0 after even-length strings, branch distances of the form t - (k + 1), and the rejection of odd or overflowing patch offsets. It also covers a round trip: what the encoder writes, the decoder reads back with the same indices.